The template fuzzer only proves that arbitrary bytes are read or refused cleanly and that each found code stands in its paragraph. It never tests writing. A package written back with codes changed should read back as planned, so that write-back bugs surface under fuzzing as well as on the test templates.

Today the fuzz entry point reads any bytes as a template. It scans the text for codes and checks each one against its paragraph, calling `index.Nearest` for unknown ones. It swallows `TemplateError` so that refusal is fine. Nothing exercises writing the package back. The write-back path is where byte offsets handed over by the reader must match the text they came from, and that holds only for inputs the reader accepted.

I want to reuse the same `test::WritesBackAsPlanned` helper from `support/WriteBack.h`. The new unit test over the template directory uses that helper too, so both share one definition of "as planned". I'll call it under `Check` right after the code scan, inside the try, with `package`, `text` and `index`. A refusal thrown while writing back then stays tolerated like any other `TemplateError`. The fuzzer doesn't pass the zip64 flag, so it relies on the helper's default. That default probably deserves a look for fuzzed zip64 inputs.